Assigning one SharedTypeTable to another, by copy or by move, currently swaps in a different underlying table. Any reference to the table that the object handed out earlier then points at the old table, which may already be destroyed. Assignment should behave like assigning a map: the object keeps its own table and the contents change, so earlier references stay valid and show the new entries.

Today the copy assignment sets `table_` to a fresh `std::make_shared<Table>` of the other's contents, and the move assignment is defaulted, which takes over `other.table_`. Either way the object's old table is released. The comment on the class says the table accessors make the table unshared before they hand out a reference, so the table a reference points into has `use_count() == 1`. Dropping that pointer frees the table and leaves the reference dangling. A shared table can have no outside references, so replacing it is harmless.

So I add a private helper that copies into `*table_` when the use count is 1 and otherwise allocates a new table. Copy assignment uses it. Move assignment uses it in the unshared case too and takes over `other.table_` whenever our use count is not 1. It copies rather than moves the entries, which keeps the moved-from object intact. Because that copy can throw, the move assignment can no longer be `noexcept`. Self-move in the unshared case becomes a self-assignment of the map, which should be fine. Tests should take a reference through an accessor, then copy-assign and move-assign another table, and check that the reference now shows the new entries.